The IQW format is still read and written two ways: through old whole-record functions, and through the frame reader and writer. The other formats are dropping their whole-record paths, and IQW should follow, so that every load and save goes through the frame codec. The streaming writer also mixes two layouts in one class. Interleaved pairs are written front to back, while the I-block-then-Q-block layout seeks back and forth. That seeking logic probably repeats what other float-block formats need. The output files must stay byte-for-byte the same for both layouts.

Right now this file has two sets of entry points. readIqwPairs and readIqwBlocks load a whole record into an IqBuffer. writeIqwPairs and writeIqwBlocks save one. Next to them sit openIqwReader and openIqwWriter, which hand out frame objects. The whole-record readers lean on failRead, allocateSamples and readFloatBlocks. The whole-record writers just dump the arrays through OutputFile. The other readers in the project, such as readSpwBinary, readAdsTimeBinary and readMatIq, are being removed in favour of the frame path. So the IQW versions become dead weight, and I will delete all four. With them go the readfailure.h and floatblocks.h includes, which nothing else here uses.

The streaming IqwWriter carries an m_blocks flag. In pairs mode it calls writePairs and moves forward. In blocks mode it calls writeChannel twice per chunk. That seeks to 4 * m_written for I and 4 * (m_total + m_written) for Q, then converts with floatsToLeStrided in kBlockItems pieces. Blocks mode therefore depends on knowing the total up front and on an output that can seek. Pairs mode needs neither. Putting both in one class hides that difference, and it would be worth stating plainly that the pairs form can go to a pipe.

I will split the class. IqwPairsWriter keeps only the sequential path, with a comment saying why it suits a pipe. The blocks layout moves to a shared float-blocks writer from floatblockswriter.h, constructed with just the path. That fits because IQW blocks have no header and start at byte 0. openIqwWriter branches on isBlocks(typeCode) and returns the blocks writer through openedWriter. I expect that helper sets status from whether the file opened and returns null on failure, but I still need to check that it reports IqStatus::FirstFile the way the pairs branch does. The other option was to keep the flag and the seeking code here. That would leave a second copy of block-writing logic that a shared writer can own once.

The pairs writer keeps the same guard as before. A count below zero, or one past m_total - m_written, goes to checkFramesWritten and nothing is written. After a write it reports FirstFile if the stream is no longer ok. The shared blocks writer must match the old layout exactly. That means all I values as little-endian floats, then all Q values, with Q starting at 4 * total. It must also handle chunks that arrive with a stride, since the old code read I and Q from the frame with in.stride. A save that stops short of the announced total has to be caught there as it was here. I need to confirm that the shared writer does this.

Anything that still refers to readIqwPairs, readIqwBlocks, writeIqwPairs or writeIqwBlocks will break. That probably includes a format table or dispatch and their declarations in the header. Those uses need to move to openIqwReader and openIqwWriter. The reader side, openIqwReader and the frame reader class above it, stays as it is.

Tests should round-trip both layouts through openIqwWriter and openIqwReader, including a strided frame source. They should compare bytes against known files: interleaved I/Q floats for pairs, and the I block followed by the Q block at offset 4n for blocks. They should check that writing more frames than announced, or a negative count, is rejected. Finally, an unopenable path should return null with FirstFile for both type codes.